Every time a tab is entered again, its calendar rows are fetched from the store afresh, even when nothing has changed since they were last read. Re-entering a tab should reuse the rows already held when they are still as stored, so switching tabs stays fast and avoids needless store traffic.

Right now drawCaseRows always reopens the slot with vp::Recordset::open(db(), q) inside reportStep, then clears the rows and redraws from the slot. If the open fails it returns early, leaving the drawn rows and any pending row untouched. The cost is that returning to a tab repeats a full query even when the recordset already in the slot covers the same query and the underlying data has not moved. I want to keep the existing slot when it is non-null and still matches q with unchanged stored rows, and only fall back to opening when that check fails.

The check belongs on the recordset, as sameAsReopened(q), because only the recordset can tell whether its query and its view of the store are still current. I probably need to add that method if it does not exist yet. When it reuses, the draw still clears and rebuilds rows from the slot as before, so the display stays consistent. A null slot must never count as reusable. Tests should show that re-entering with the same query and no edits skips the open, while a changed query or edited data reopens, and that a failed open still returns without clearing.